A sparse spreadsheet, such as one with a value in column A and another far to the right in each row, makes the sheet table builder store a full empty cell for every skipped column. Memory and structure budget then grow with the column distance, not with the cells the sheet holds, so such sheets can exhaust the budget or waste a lot of memory. Keeping cell positions for merges applied later adds four more bytes per cell. The table should hold only what the sheet has. Every writer must still show the same cells as before.

Today `place` works out the gap between `next_col_` and the cell's column and spends `(gap + 1) * kCellCost` of the structure budget up front. It then pushes one `model::Cell` filler for each skipped column before the cell itself. With `keep_placements()` it also appends a `uint32_t` column to `placements_` for every cell and a `size_t` end per row to `placement_ends_`, which is why `kRowCost` and `kCellCost` include those sizes. A few far-apart values per row therefore cost memory in proportion to the column distance. The fill budget bounds that, but it is still wasteful, and it spends the structure budget on cells that carry nothing.

My plan is to let a stored cell carry the count of default empty cells that stand just before it (`Cell::empty_before`, which fits in what would otherwise be padding). Readers walk rows through a `RowCells` view that yields a shared `gap_cell` for each gap slot, so writers still see every cell. I considered a separate sparse representation or a per-row column index, but either would make every consumer of `row.cells` learn a new shape. A count on the next cell keeps the stored cells in order and lets `Table::placement` expand gaps with `placer.place(1, 1)` per gap cell. The fill budget stays as it is. Since writers still emit every cell, the bound on cells a sheet can make remains meaningful, and I rewrite its comment to say so.

Gaps interact with merges. While counting the columns of a gap I still ask `merges_.at` for each one. A covered column adds nothing. An outside column only bumps the pending count. A range origin must be stored as a real empty cell so that it carries its spans, and it takes the pending gap before it. A gap left at the end of a row has no cell after it to hang on. So closing a row stores one empty cell and gives it the remaining count minus one. `SheetMerges::empty()` probably lets the builder skip the per-column lookup when there are no ranges. Structure spending now happens per stored cell in `store`, and gap cells cost nothing.

For `keep_placements()` I stop recording every column. A cell's asked column can be read back from the table by summing gaps and spans. Only a cell stored somewhere other than where it asked (an unpositioned cell, or one left of an earlier cell) gets a `Moved` note, and a run of position-less cells shares one note. Each note is spent from the budget. A run is capped so `count` cannot pass `UINT32_MAX`. Opening a row over one never pushed must drop the notes whose `first` is at or beyond `pushed_cells_` and reset `stored_cells_`, which replaces the old resize of `placements_`. `apply_merges` then has to rebuild positions from gaps plus notes; I still need to check that it handles rows holding gaps.

Reservation changes too. `start_row` used to reserve the previous row's cell count. I will instead reserve lazily on the first `place`, using `width_`, the stored count of the last row that had any. An empty row then allocates nothing, and a sparse sheet does not reserve for fillers it no longer stores. I also expose `over_structure_budget()`, probably so the reader can tell which bound it hit.

Tests should compare shown cells rather than stored ones, through a helper like `shown_cells`. They should pin down several things: identical shown output for sparse rows, merge origins inside gaps keeping their spans, trailing gaps, header rows yielding header gap cells, and `placement` starts counting gap cells. They should also check that a wide sparse row no longer spends structure budget per skipped column, and that late `apply_merges` matches the early-ranges result including after a dropped unpushed row. Every writer that iterates `row.cells` directly still needs a look so that it goes through `cells_of`.